ProcessUseOf reports a process's resident and peak resident memory, but it does not report how much CPU time the process has used. Callers that watch a process need its total user-plus-system CPU time in seconds alongside the memory figures, read from the same per-process information.

Today ProcessUseOf opens the process's status file and picks out VmRSS and VmHWM, converting each to MiB. Nothing there gives CPU time. The stat file does: utime and stime are its 14th and 15th fields, counted in clock ticks. The catch is the second field, the command name in parentheses, which may contain blanks, so splitting the whole line on whitespace would misnumber the fields. I find the last ')' with rfind and start parsing two characters after it, which is field 3. I skip fields 3 through 13 and read the two tick counts as unsigned long long. Then I divide their sum by sysconf(_SC_CLK_TCK) and store the result in cpuSeconds. That needs unistd.h, and sstream for the istringstream.

If the stat file is missing, or no ')' is found, or the extraction fails, cpuSeconds keeps whatever default the ProcessUse struct gives it, the same as the memory fields do. The header probably needs a cpuSeconds member added and still needs a look. A test should use a process whose name contains spaces and a busy loop, and check that cpuSeconds grows and stays plausible.